Starting the UDP test stream with a host name instead of an IP address misbehaves today. The name goes straight to GStreamer's udpsink, which looks it up on the GUI thread and freezes the interface while it waits. If the name does not resolve, no packets are sent and nothing is reported, so the tab looks like it is streaming when it is not. A name should be resolved without freezing the UI. While that happens, the controller should report that it is still working on the start. A name that does not resolve should be refused with a warning, like other bad addresses. Stopping or restarting during the lookup should be honoured.

Right now startPipeline checks the address and port texts. It then builds the description with testPipelineDescription(host, port) and hands it to gst_parse_launch. Whatever the user typed, IP or name, ends up in udpsink's host. For a name, udpsink resolves it on the calling thread, which is the GUI thread. When the lookup fails, the stream sends nothing and the warning path never sees it. That is the cause of both the freeze and the silent failure.

I could call QHostInfo::fromName before building the pipeline, but that blocks just as udpsink does. Instead I'll keep IP addresses going straight through as typed, since peers rely on that exact text. Names will go to the asynchronous QHostInfo::lookupHost with the controller as context, so no answer arrives after the controller is gone. The code that builds and starts the pipeline moves into a separate play(host, port). Both the immediate path and the answer handler can then use it. When the answer comes, I pick an address from its list with streamTarget and pass that literal address to play. The stream then goes where the lookup said, and udpsink does not resolve the name again. An error, or a success with no usable address, produces a "Refused stream address" warning and starts nothing.

Edge cases come from the gap before the answer arrives. A new resolving property, with resolvingChanged, tells the UI a start is pending. Then the tab can show itself as busy. stop() has to clear it, so that a late answer is dropped. A second startPipeline during a lookup must win over the first. A counter bumped on every lookup lets the callback ignore answers that are not the latest. The callback also checks that resolving is still set. setResolving emits only on a real change. The header needs the property, the counter, the new private methods and the include for std::function.

For tests, the lookup has to be replaceable. A setHostLookup hook lets tests hold each answer and deliver it when they choose. The tests should pin down several cases. A resolved name streams, even when IPv6 is listed first. resolvingChanged fires exactly twice and runningChanged once. An unresolved name warns and leaves the controller stopped. Stop during a lookup starts nothing. Only the last of two starts streams, and destroying the controller mid-lookup is harmless. One test row with the real resolver and localhost keeps the default path honest.